The comment on the leader-window constants explains their widths only by pointing to Blaupunkt's decoder on a 512 µs unit. A reader of this file cannot see why the mark and space tolerances are what they are. The comment should give its own reasons.

The leader windows are set by two constants. `kLeaderMarkSlack` is `kUnit * 2 / 5`, which the comment calls as wide as a half bit's window. `kLeaderSpaceSlack` is 400 µs, so a five-unit space is accepted and a four-unit one falls outside. Those values are fine. The problem is the comment above them. It justifies them by saying they have the same shape as Blaupunkt's on a 512 µs unit. That sends the reader to another decoder and never says why the mark needs the wider tolerance.

I am rewriting the comment so it stands alone. The mark gets the half-bit width because a receiver lengthens marks by about 100 µs. The space window is 400 µs, which still leaves four units out. The constant values stay exactly as they are, so decoding does not change. No test needs to change. The existing leader tests should still pass unchanged, which confirms the values were not touched.